When a mission with a turn-card award is completed, the dialog only says how many cards the player gets, and the cards are picked at random later, when "ok" is pressed. Players should see the actual cards they will receive, and receive exactly those.

Today SetMission only sends the count to "num". GrantAward draws random turn cards through RandomTurnsCard at the moment of granting, so there is nothing concrete to show beforehand. The fix is to move the drawing to the moment the mission is shown. I keep the drawn values in a member awardCards, display them, and have GrantAward hand out those same cards instead of drawing again. Each queued mission that SetMission brings up gets a fresh draw.

The display groups equal values into kinds with counts and sorts them. It fills up to four slots centred on the dialog and hides the rest. If the card data has no turn card, the draw clears awardCards so that no partial award appears or is granted. The header also needs std::vector available, which I still need to check. A test should pin down that the cards added to the hand match the ones displayed, and that an award grants nothing when no turn card exists.